Voices in the editor have no name or category. The Voice panel offers only the voice type, so a user cannot tell voices apart or file them the way the instrument does. The window title also shows just the file name. The wanted outcome is that a voice carries a name and a category, both editable from the Voice panel and both undoable. The title should lead with the voice name, for example "kit - kit.json[*] - Zinta Editor". The editor tests have to follow the new way voices are saved and loaded.

The test helper writeVoice now builds a TParameterMemory, sets the type from a plain int, and calls memory.saveVoice on a path. The save-prompt test reads the file back with loadVoice. With voice name and category moving into a voice value, saving and reading go through VoiceFile with the memory's schema and its voice, instead of the memory doing it. setVoiceType also takes a VoiceType rather than an int, so the helper converts the int it is given. The test's parameters stay plain ints so the existing call sites, such as the drum case passing 3, keep working. For reading, I load into a Voice with VoiceFile::read and then hand it to setVoice, and the pan check on the result stays as it is.

The title changes because updateTitle now runs whenever the voice head changes, and the head name goes in front of the file name. A file saved as kit.json evidently comes back named "kit". I expect VoiceFile or the document to derive a default name from the file's base name when none is stored. I still need to check where that happens, but the test should pin the resulting "kit - kit.json[*] - Zinta Editor" title exactly.

This test file needs the voicefile header. Other edits land elsewhere: the panel gets its name and category fields, MainWindow listens to the memory's voiceTypeChanged and voiceHeadChanged instead of the document's voiceReplaced, and VoiceHeadStep holds the undo entries. Further tests should cover editing the name in the panel, choosing a category, and undoing each.